Rebuilding the services menu tree gets slow with many services, because placing each service walks its whole menu level to find the submenu. While this happens, a window that should keep painting gets no chance before the final sort. The rebuild should scale well and give the caller a chance to paint before the final sort as well as between providers.

Today rebuildServiceMenuRepresentation clears m_services in place. For each path component but the last it calls childrenOfFolderNamed, which scans the level linearly for the first folder node with that name. Over many entries that becomes quadratic in the size of a level. Every folder in the tree is created inside this one rebuild, so I can keep an index as I go instead of scanning. I key it by the level's array pointer, then by name, and store a reference to the children slot so that a missing folder is created once and recorded. Because creation only happens on the first miss, the first folder with a name stays the one that is found, just as with the scan. Entries never get into the index, so an entry can still never stand in for a folder.

The callback also runs only between providers. The sort after the last provider is a separate step during which the window gets no chance to paint. So I'm renaming the callback to betweenSteps, calling it once more just before VelSortServiceList, and updating the header comment to match. The test should check that the callback now runs twice with two providers: first with the first provider's tree, then with the full unsorted tree. It should also check that the list is still the same object afterwards.